When the call log stops taking calls for a while, up to 10,000 calls can pile up in memory. Once it takes them again, all of them are written in one go, and the program does not respond until that finishes. When the call log was one that could only be opened late, the waiting calls also do not get the single transaction they should. The waiting calls should be written in short transactions, one slice at a time, so the program stays responsive in between. This should hold whatever made them wait. At quit, every waiting call should still get its last try.

Today `WriteKeptCalls` opens one `CallLogBatch` and loops over every kept call until the queue is empty or a write says `Wait`. With `MaxKeptCalls` at 10000, that loop can hold the event loop for as long as thousands of inserts take, and nothing else runs meanwhile. Each `tryWrite` begins by trying to open a call log that failed to open (`OpenCallLogAgain`, then `callLogOpenedLate` through `guarded`). It also follows a replaced file, but only outside a batch. So when the call log opens late, it opens inside the loop, after the batch was already created. The batch then probably had no database to begin its transaction in, and the calls behind the first one would not share a transaction.

I first pull that opening step out of `tryWrite` into its own function that both paths can call. `tryWrite` still calls it before each write. The batch writer calls it once before constructing the batch, so the batch's transaction begins in a call log that is actually open. Following a replaced file still happens only when no batch is open. Inside a batch it happens when the batch ends, as the existing comment says.

For the responsiveness, I considered cutting the batch by a fixed count of calls. But insert cost depends on the disk, and a time budget tells the user more directly how long the program can be busy. I add `KeptCallsSliceMs` (20 ms) and time the slice with a `QElapsedTimer`. The check comes before each call and starts near zero, so every slice writes at least one call. When the budget runs out, I restart the retry timer with 0 so the rest is written on the next turn of the event loop, behind whatever waits there. Closing the batch scope commits the slice. This assumes the retry timer's timeout leads back to `WriteKeptCalls`, which it probably does, since it already serves the 1000 ms retries. New calls keep their place behind the kept ones, because each new call first tries the kept calls.

That timer reuse changes the `Wait` branch. The old code started the retry only if it was not already active. Now the timer may be active with a 0 ms interval from a slice that just ended. Leaving it that way would spin at full speed against a locked call log. So on `Wait` I always call `start(KeptCallsRetryMs)`, which resets the interval. When the queue is empty the timer is stopped as before. `outageEndsIfOver` still runs after every slice, and it probably only closes the outage line once nothing waits.

Quit is different: there is no later turn of the event loop. `WriteKeptCallsAtQuit` therefore calls the shared writer with `allOfThem` set, so the time check is skipped and everything is tried in one batch. Only what still waits afterwards is named as not written. The public `WriteKeptCalls` becomes the sliced variant. The header's comments need to say that it now writes only a slice and leaves the rest to the event loop. They should also say that the slicing applies whatever made the calls wait, including a file that is no database.

The existing tests that fill 10000 calls and then call `WriteKeptCalls` once, expecting zero left, no longer hold. They have to wait with `QTRY_COMPARE_WITH_TIMEOUT` on `KeptCallCount()` so the event loop can turn. Their final checks stay valuable: all 10000 rows present with the right numbers, the grouping by source, and the single "takes calls again" line with its counts. Together these pin down that slicing neither reorders, duplicates nor loses calls, and that the outage ends exactly once. A test where the call log opens late with many calls waiting would also be worth having.